The user wizard tests have two weaknesses. Several tests step backwards by pressing Back in a loop until a given page comes up. If that page is not in the wizard's history, the loop never ends and the test run hangs instead of failing. Separately, the check that destroying the wizard sets the global `ValidWizard` flag again runs only on a wizard that is created and destroyed without being shown. I want the backward navigation to always stop. I also want the destruction check to cover a wizard that has been shown and examined, as one is in real use.

Right now `diskFileFlows` has two loops that click `QWizard::BackButton` while `wizard.currentId()` differs from the target page, one aiming at `FilePage` and one at `SourcePage`. Nothing stops them if the target is never reached. That can happen when a regression changes the page sequence, so that `FilePage` is not in the history before the second file dialog. The wizard then sits on its first page, Back does nothing, and the test spins forever. A hang is much harder to diagnose than a failed comparison.

I'll pull this loop into one static helper, `backTo(wizard, page)`. It presses Back until it reaches either the requested page or `userwizard::SourcePage`. Every path through the wizard starts from the source page, so that page is a natural floor. If the target is missing, the helper returns on the source page and the following assertions fail with a clear message. A simple iteration cap would also stop the loop, but it adds a magic number, and stopping at the first page matches how the wizard is built. A call with `SourcePage` as the target still works, because both conditions name the same page. I'll switch both existing call sites to the helper. If the Back button were somehow inert on a page other than the source page, the helper could still loop. I accept that for now, since the pages these tests visit should always allow going back.

For destruction, `destructionSetsValidWizard` builds a `userwizard` on the stack, clears `ValidWizard`, and lets the scope end. That wizard is never shown, so it misses any teardown that depends on pages or child widgets having been set up. I'll drop that test and put the check at the end of `startsWithTheDataSourcePageOnly`. There the wizard is created through `std::make_unique`, shown, and has its view boxes inspected. At the end the test clears `ValidWizard`, resets the pointer, and verifies the flag is set again. A reference bound to the pointee keeps the rest of that test unchanged.

The tests should pin down two things. A shown and used wizard must restore `ValidWizard` when it is deleted, and backward navigation in `diskFileFlows` must end on the expected page. The `ValidWizard` check at the end of the time-line test stays as it is.